The video writer saves under a fixed "<target>.part" name beside the target and renames it into place. That name can collide with or truncate an unrelated file, and nothing is flushed to disk first. Video exports should replace the target whole and durably, with no leftovers.

Today open() sets temporary_ to native_path plus ".part" and opens it with truncation, and close() renames it with std::rename, removing it on failure; discard() removes it too. Any existing file of that name is truncated, two writers to one target share a temporary, and neither the data nor the folder is flushed before or after the rename. The mp3/wave writer has the same hand-rolled scheme, so both should move onto the shared platform::pending_file. That type makes an exclusive, randomly named temporary beside the target, and its commit flushes, renames and flushes the folder.

So avi_writer holds a place_ instead of target_ and temporary_. open() opens place_ first, then opens the stream on place_.temporary(). If the stream fails, place_ is discarded. close() commits only when the stream is still good and discards otherwise. place_ has to be declared before file_ so the stream closes before the destructor removes the temporary. A test should check three things. A failed or discarded export leaves the old target intact with no hidden temporary. A stray "<target>.part" is left untouched. A successful close replaces the target.